Loading the country facts table reads whatever file it is given straight into memory, with no limit on size. A wrong or huge file is swallowed whole. Loading should refuse files far larger than a country table could ever be, and say why it failed.

Right now CountryFactsTable::Load opens the path with an ifstream, copies the whole rdbuf into a stringstream and hands that to Parse. There is no check on how big the file is, so a mistaken path pointing at something huge gets read completely before parsing even starts. The only errors it reports itself are "Can't open" and "Can't read", with the path but no reason. I want to switch to shell::ReadTextFile from shell/data_file.h with a maximum size. It probably already deals with opening, reading and the size check, and it gives back a reason string, so this loader stops doing its own stream handling.

A table of a few hundred countries comes nowhere near a megabyte, so a cap of 8 MiB is generous and still keeps out anything absurd. Every failure to read the file will now read "Can't open <path>", and the reason goes in parentheses only when one is given. That means a read failure no longer has its own wording. I still need to check how ReadTextFile handles a size exactly at the limit. A test should load a small valid file and check that an oversized file and a missing file each return nullopt with the path in the error.